The scan-workflow and device-change tests reach straight into MainWindow's private state through a fixture declared as its friend, writing fields like the scan type and manual-pass flag directly. That ties the tests to internal layout and lets them create states the real UI never could. The tests should drive and observe the window only through its public surface, so the internals can change freely.

Right now the test fixture exposes mutable references to MainWindow members (m_scanType, m_manualPass, m_currentIndex, m_usbPending, m_usbBusy, m_pageBusy, m_pageFiles) plus a wrapper around the private SetScanOptions, all through the friend declaration. optionsSent sets the scan type and manual pass by assigning to those references, and manualPassUncheckedAfterScan and the device-change tests read the flags the same way. I want to drop the friend and the reference accessors and give MainWindow a small read-only surface: ManualPass, UsbPending, UsbBusy and ScanDir getters, plus a SetScanType setter because scan type only comes from which scan action fires, and SetScanOptions reads it. The fixture keeps only ScanDir, forwarding to the public getter.

For manual pass I'd rather not add a setter. optionsSent calls SetPassManual and then checks or unchecks actionPassManual, asserting that ManualPass follows, which also tests that the action really drives the flag. SetScanOptions has to be callable from the test; I still need to confirm it is public. Every test that used the removed accessors needs rewriting, so I need to search for any other users. While in MainWindow, I'll move the overwrite question that Save and SaveAfterScan both show into one AskOverwrite helper.